The console tests wait for asynchronous outcomes (a connection, a status text, a scan result, a request reaching the fake device) through a wait that belongs to the console test harness. That ties every wait to a harness object, even when the condition only concerns a pseudo-terminal device or the console's own state, and fixtures that hold the harness through a pointer must reach through it just to wait. I want one shared way to wait for a condition with a time limit, usable from any test, so the waits read the same everywhere. Every existing wait's meaning, including its explicit time limit, must stay exactly as it is.

Today each test in this file waits with `h.runUntil(predicate)` or `h.runUntil(predicate, 15s)` on the `ConsoleHarness`. The predicate is re-checked until it holds or time runs out, and the boolean result feeds `ASSERT_TRUE` or `EXPECT_TRUE`, sometimes with a streamed explanation such as the printed `statusTexts` or the traffic history size. Nothing in these predicates uses the harness for the waiting itself; they read `h.console`, `h.lastStatusText()` or a traffic tap, all of which change on their own as the console and device work.

So the wait is a harness method for no reason the conditions need. The same shape repeats across the test files: the update workflow fixture writes `h->runUntil`, the gamepad and telemetry tests do the same, and the recording replay test waits on the device's request count, which has nothing to do with the harness. I am moving all of them to a free `waitFor(predicate[, timeout])` in the shared test support, so a wait is available wherever a condition is, and the harness no longer needs to own it. I would rather not keep `runUntil` as a thin forwarder, because two names for one wait invite drift; whether the harness method goes away entirely still needs a look at its other callers.

The substitution has to keep behaviour exactly. The explicit limits of 15s in the device-scan and unplug tests and 10s in the update failure stay as written; the others keep whatever the default is, and I should confirm that `waitFor`'s default matches the old one so tests that were tuned against it do not become flaky. Some predicates have side effects, such as the frozen-device test calling `h.console->refreshTelemetry()` inside the lambda to drive the not-responding warning and its recovery; the new wait must keep calling the predicate repeatedly, not once, for those to still pass. ASSERT versus EXPECT and the streamed messages stay untouched.

Alongside this, the tests that read the newest request as `device.requests().back()` move to `device.lastRequest()`. Calling `back()` on an empty container is undefined, and the replay test's `lastRequest` lambda is evaluated inside a predicate that only guards with `requestCount() > 0` in one of its uses; the later waits call it unguarded. A single accessor on `PtyPeer` that returns the latest request probably also avoids copying the whole request list from a device that is still answering on another thread. Its behaviour when no request has arrived yet needs a look so an early poll cannot crash a test.

Other files change in step: the replay, gamepad safety, gamepad console, telemetry and update workflow tests get the same replacement, and the shared test support gains the free wait. I also need to check that `waitFor` is visible in every file that now uses it, including fixtures where the harness is held as `h->`.

What should pin this down is mostly the existing suite passing unchanged in meaning: connect, reconnect through disconnect with the exact status sequence, a dropped second choice, a failed open keeping the selection, unplug ending in "No interface selected or available.", the stale/not-responding cycle, and the traffic history holding 50 entries after the first position reaches 500. Beyond that, a small check that `waitFor` returns false when the condition never holds within its limit, and true promptly when it already holds, would keep the helper honest.